Menu shortcut keys stop working once a menu has been opened. After a menu is shown, pressing an item's key does nothing: the rules do not run and the command is not carried out. Every shortcut key should keep working no matter how often menus have been opened. The key should still appear beside each item's caption in the menu.

Right now buildMenu gives each item's QAction the key through setShortcut with a WidgetShortcut context. It also creates a QShortcut on the main window for the same key. That window shortcut runs applyMarks on the menu and then triggers the action only if the rules left it enabled. The comment says the item keeps the key for display and for key presses while the menu is open. The trouble is that once the menu has been open, Qt sees two live shortcuts bound to the same sequence. It treats the press as ambiguous and carries out neither. I could fiddle with the action's shortcut context, but any registration on the action risks the same clash. So I will drop setShortcut from the action altogether and let the window's QShortcut be the only holder of the key.

The menu still has to show the key. I will build the action text as the caption, a tab, and the key's NativeText. Items with an empty shortcut keep their bare caption. I will construct the QKeySequence earlier so both the caption and the QShortcut use it. The test helper that lists items reads a->shortcut() today, so it needs to read the text instead, with the tab replaced by a space. A new test should check that no key is held by two QShortcuts and that every QAction's shortcut is empty.